Each test suite builds its expected test files its own way. The authoring tests write header and question records by hand from byte offsets. The run tests build them through the record class. The tool tests ask the create code itself for the header they then check against. So three copies of the file layout can drift apart, and some expectations are checked against the code under test. I want one shared way to describe an expected header, question or whole test file, built independently of the storage classes. All suites should use it, with the same bytes expected as today.

Today the authoring tests carry their own layout code. `kRecord` is 2514. `put` space-pads a field into place, and `putInt16` writes a little-endian short. `header` lays the owner, password, correct and incorrect feedback flags and the passing score at 512 plus 200 per field, with the shuffle flag at 2512. `question` writes the number at 0, the text at 2 (500 wide), the type at 502 (10 wide), the choices at 512 plus 200 per choice, the correct answer at 1512 and the explanation at 1712. The run tests have a different `testFile` built from `TestRecord` setters. The tool tests call `newHeader`, which goes through `storage::fillNewHeader`, so there the expected header comes from the code being tested. The comment in this file states the rule I want everywhere: records are built from the layout's offsets, not by the record class.

I am moving the hand-built approach into the shared testing helpers and pointing every suite at it. A header is described by a small designated-initialiser struct: owner, password, right and wrong flags, passing score, shuffle. A question is described by `Fields` (type, text, choices, correct, explanation). `headerRecord`, `questionRecord(n, fields, base)` and `testFile(header, questions)` return bytes, and `putText`, `putInt16` and `kTestRecord` are there for tests that poke single fields. I rejected the alternative of standardising on the record class. That would make every byte comparison circular. It would also lose the point of the "edited file changes no byte" checks.

The defaults have to match what these tests used most: owner "o", password "p", flags "1000" and "1110", shuffle 1, and a passing score left as NULs the way the create door leaves it. With those defaults, `header("o","p"," 75")` becomes `headerRecord({.passing = " 75"})`, and `header("o","p")` becomes plain `headerRecord()`. Positional braces keep the old field order, except that the score now comes after the flags. I need to reorder those call sites carefully, such as the "set" and "odd" rows of the properties data. The old code passed the header as `base` for question records so they carry its unset fields and shuffle flag. `testFile` should probably do that itself, which removes the repeated `h` argument. Where a question is built over another record, as with question 4 taking question 3's reserved fields, `questionRecord` still takes an explicit base.

Text now goes in as `QString`, so the helper must encode it into the file's single-byte code page. The expectation that used the raw byte 0x80 becomes "€ and ?", and that only holds if the encoding maps € to that byte. The "odd" row puts a NUL inside the correct-feedback flags. As a `QString` built with `QChar(0)`, it must still land as a zero byte. Odd values such as "x111", shuffle 7 and "62.5" must pass through untouched.

The run tests keep a thin local `testFile` wrapper over the shared one, and `Q` becomes an alias for `Fields`. Their expected files now carry header bytes under each question. That should not matter to a run, but it is worth a look. The tool tests replace `newHeader` with `headerRecord`, and replace their `TestRecord` edits with `putText` at 2312 and `putInt16` at 0. `writeFile` becomes `writeBytes`.

What the suites must still pin down is unchanged: every existing comparison yields the same bytes. That covers the create flow writing the header, then properties, then question one over it. It covers moves saving by position and a number that disagrees with its position. It covers a reserved field surviving a save, an emptied appended question inheriting the previous question's reserved fields, and a 32767-record file refusing one more question.